Rewriting a file's head moves the frames through a shared mapping. On a full file system, writes into that mapping can fail partway through the move with a signal, leaving the file half-moved. Such a failure should instead be reported up front, leaving the file unchanged. Tests need to be able to simulate it.

The fault-injection shim in this file wraps write, lseek, ftruncate and dup2 with RV_WRAP, which fails a call the usual way. Once file_replace_head takes its blocks ahead with posix_fallocate, the tests need that call to fail too, with ENOSPC, for both a shrinking and a growing head. I can't use RV_WRAP for it, because posix_fallocate does not set errno. It returns the error number as its result. So I write it by hand: it looks up the real symbol with next, and when failing("posix_fallocate") holds it returns errno, which failing presumably set to the configured error. That still needs a look. Otherwise it forwards to the real call. It needs fcntl.h for the declaration.

The tests should pin down three things. The message must read "posix_fallocate v.rv: No space left on device". The exit status must be 1. The file's bytes must be unchanged afterwards. For the growing case that means the earlier ftruncate has to be undone.